Today the chart can only show the run the window itself is recording, from its own database. Users want to open a run stored earlier, or one in another program's database file, and review it like a paused run: browse it, measure it with the cursors, and export it, all without the file being modified.

The plot is tied to the one database the window hands it, and its background loader reads from that database. To review another file's run, the plot has to switch to a different database object. If I only swapped the pointer, a load still running against the old file could finish afterwards. Its rows would then land in the new run's view. So set_database waits for the loader to go idle, bumps runGeneration so anything staged under the old generation is discarded, and then switches. If the pointer is already the current one, it returns early.

show_stored_run builds the graphs for the stored channel layout and enters browse mode. It marks runHasSamples under stagingMutex so browsing knows there is history to fetch. It starts the loaded span collapsed at first and sets the axis to [first, last]. The axis width has a small floor so a one-row run still gets a nonzero span. The caller owns the database and has to keep it alive until the plot moves off it. The window handles that by replacing its review database only after the call. A test should open a foreign file read-only and check several things: the spike appears on the chart, the cursor statistics match the rows, and the export matches the table. It should also check that the file's bytes and the folder's file list are unchanged.